The practice results window only draws a small chart of accuracy and tempo over time. Players can't see the individual runs of a song, and the window names the song differently from the song list. A run in which nothing was played still goes into the history as though it counted. If the history can't take the last runs when the app closes, those runs are lost without a word. Opening a song's history from the context menu should keep the last run's figures when that run was of the same song. The window should list and chart a song's runs, name the song as the list does, leave empty runs out of the history but say so, and tell the player which runs could not be saved at close.

Today CPracticeResultsWindow lays out a title label, a summary label, the hard-bar buttons and a single QChartView. The view is built in the constructor with a fixed chart title and a 300×260 minimum, and the window is resized to 440 wide. RequestChart reads the song's runs on the store's thread and UpdateChart draws them into that one view. So the whole history display is a single chart, and there is nowhere to list runs one by one. The title probably comes from the file name, since the window includes QFileInfo, whereas the song list may carry a proper title. CollectRuns stores every run it collects, including runs in which the player pressed nothing. On flush it waits for the store, but the window has no way to report runs the database never took.

I'll move the history display into its own widget, a CPracticeHistoryView holding both a table of runs and the chart. The window would otherwise grow a second, parallel set of table code. The window keeps m_history and gives it the stretch, and I'll enlarge the default size to 760×560 so a table and a chart fit. Chart() stays as a test accessor but is no longer an inline member read; it probably just hands back the view's chart. TitleText() and History() are added so tests can reach the new parts. SongTitle looks the path up in the song list. The title and summary labels get word wrap so a long title doesn't push the window past the screen edge.

For runs with nothing played, CollectRuns will skip storing them. If such a run is the one to show, ShowRun still receives it so the summary can say nothing was kept. ShowHistory should clear the figures unless they belong to the same song, so I'll track that song in m_figuresSong and put the reset in ClearFigures. At close, flush waits a bounded time, 10 seconds, for a busy or full history. Whatever remains unstored goes out through a new SaveFailure signal, separate from Message, because the window is closing and the main window must still tell the user. The connection for that signal in the main window still needs checking.

Tests should pin down several things. The title starts with the list's title in bold. The window sits beside the main window when there is room on either side, not only when both fit across the screen. Existing tests that expect stored runs must now make the run a played one, for example by pressing a key that has no note, or nothing would be stored.